The chart's statistics panel and time axis are hard to read. The panel should show ten named rows: Series, Count, Last, Min, Max, Mean, Std dev, Peak-to-peak, Rate and Overloads. Each name should be followed by a colon, and the figures should line up on the right so they can be compared down the column. When the chart follows the newest readings over its fixed spans, the time axis should show plain times of day with whole seconds, for example 9:05:07. It should not show raw numbers or anything finer than a second.

The tests test two things a user sees. The first is the layout of `ChartStatisticsPanel`. The second is the tick labels of `Chart1`'s x axis while the chart follows the newest reading. For the panel, the simplest contract to pin down is structural. The panel owns a single `QFormLayout` with exactly ten rows in a fixed order. Each row has a `QLabel` name that reads the row title plus a colon and a `QLabel` figure whose alignment includes `Qt::AlignRight`. How the panel is built today still needs a look. If it uses a grid or hand-placed labels, the figures probably don't share a right edge and the names aren't tied to their values. A form layout gives label/field roles that the test can query with `itemAt`, and that stays robust as the figures' text changes. I put the right-alignment on each figure label rather than relying on the form's field alignment, because that is what the test checks through `alignment()`.

For the time axis, the x values are probably timestamps shown by a plain numeric ticker. That would explain raw-number labels. Giving the axis a date-time ticker with a time-of-day format fixes this. The spans in the `FollowingShowsTheChosenSpanEndingAtTheNewestReading` table are coarse enough that whole seconds are fine. A format with sub-second digits would break the requirement. Hours may be one or two digits, so the expectation accepts either. Whether the ticker renders local time or UTC is worth a check against how timestamps are stored.

The tick labels only exist after a replot, so the test calls `replot()` before reading `tickVectorLabels()`. It also asserts the list isn't empty, so an empty axis can't pass trivially. Each label is matched against an anchored `h:mm:ss`/`hh:mm:ss` pattern, and any mismatch prints the offending label. The panel test uses `SCOPED_TRACE` with the expected row name, so a failure says which row is wrong.